The source tree mixes widget and dialog code into directories meant for non-UI logic: message boxes and window placement sit in common, the options form in config, the port dialogs in serial. UI code should live apart from engine and serial logic so each part's dependencies are clear.

The main window source pulls ModalDialogs.h and Placement.h from common, Unit3.h from config and SerAddons.h from serial, so those directories hold Qt widget code next to plain logic. I am moving the files rather than adding forwarding headers. Stubs would keep the old paths alive and hide the split, so every includer gets its path rewritten: the main window, the options form, the port dialogs, the headless service entry point and the tests. The Config.ini memo listing, MemoListing, goes under options with its own header, options/KonfigMemo.h. The main window includes that header next to config/Konfig.h, which stays where it is. The listing no longer includes config/Konfig.h itself, so I need to check that what it uses still reaches it through its new header.

Each moved directory probably needs its own entry in the build files, and any target that used the old locations needs a look. No behaviour should change, so a full build plus the existing test suite is the check: every include resolves and the dialog, config and transfer tests pass unchanged.